Running a program straight from an archive can run something outside the archive. When the extracted member's path, inside the archive's temporary window directory, passes through a symbolic link to a directory, the command line names a file that lives elsewhere, and QX runs it. Viewing and editing already refuse link members with a warning. Running should refuse in the same case, with the same warning, so that launching from an archive only ever runs what the archive itself holds.

In `ExecCurrent`, once extraction succeeds, the code builds the command line from `record.windowDir` and the `ExtractedName` of the member, honouring `withDirs`. It never checks what that path resolves to. If a directory component on the way is a symlink, which an archive stored with directories can probably create, the shell resolves through it and acts on a file outside. `FetchCurrent` already guards its own case: it deletes the copy when `IsLink(copy)` holds and warns that QX does not open links from an archive. The file also already has `PassesThroughLink(dir, path)`, which fits the exec case exactly, because the link here is a parent directory and not the final name.

I will compute the member name and the copy name once. Next, I check `PassesThroughLink(record.windowDir, windowDir / copy)`. If it is true, I show the warning and return. That check runs before the program-inputs dialog, so the user is never asked for arguments to something that will not run. Unlike `FetchCurrent`, I do not delete the copy here. Removing it through a linked directory would act outside the archive. Instead the copy stays until the window directory is removed, which happens without following links. Since the same warning text is now needed in two places, I move it into a helper in the anonymous namespace. The wording stays the same, and the comment explaining why links are refused moves along with it.

A test should build a window directory in which a member path runs through a directory symlink. It should then check that exec shows the warning, never reaches `askProgramInputs` or launches anything, and leaves the target outside untouched. The existing `FetchCurrent` link case should still produce an identical message.